On a simulated board that has the conference mixer driver, media does not flow through the mixer. Reading a mixer unit's output channel gives the same thing any other shared channel gives, never the sum of its sources. A conference set up through the mixer is therefore silent or wrong in simulation, and what a line receives no longer matches real hardware. The mixer output channel should carry the sum of what its sources take in, each at its gain. Sources with nothing switched into them should add nothing. A loop of mixers feeding each other must not recurse forever. Boards without a mixer should behave exactly as today.

Today `MediaModel::input` works out what a channel takes in. It checks its earlier cases first, then an RTP stream bound to the channel. For a shared channel at or above `HalModel::kSharedFirst` it follows the route back with `output(channel, audio, depth + 1)`. Nothing in that chain knows about mixers. A mixer unit's output channel gets treated as a plain shared channel. The media model is built in `make_media` from the board, hal, rtp and lines, and is handed no mixer to ask which channels a mixer sums or at what gain.

I'll pass an optional `const MixerModel*` into the constructor, taken from `board.model_as<MixerModel>("mixer")`. It may be null, so boards without the driver keep their current behaviour. In `input`, after the RTP case and before the shared-channel fallback, I ask the mixer for the channel's sources. If there are any, I sum them. The summing uses the mixer's own `MixerModel::mix` on weighted pointers, so gain handling lives in one place rather than being repeated here. A source whose route is `nothing` is skipped entirely rather than mixed as silence. I reserve the `heard` vector to the number of sources before taking pointers into it, so those pointers stay valid.

Mixers can feed mixers, and a loop between them could recurse without end. The depth limit `kMaxHops` already bounds hops. I also keep a `std::set<int>` of mixer outputs currently being summed. Re-entering one of them returns A-law silence, so a loop contributes silence rather than the same audio again. The channel is erased from the set after summing. The header needs `<set>` and the mixer include.

Tests should pin down several things:
- a two-source sum at set gains;
- an unrouted source adding nothing;
- a mixer loop yielding silence without hanging;
- a board without a mixer behaving exactly as before.